The image reader accepts a .VX3 whose body has an odd number of bytes, even though the body is made of 16-bit words. A file cut short by one byte therefore loads as if it were good, both plain and wrapped. It should fail the same way as other damaged .VX3 files. The rolling-code INI path also has flaws. An image with no extension maps to itself. A dot in a folder name is treated as the extension. An INI saved by a Windows tool in a different letter case is not found. The INI should sit beside the image, and an exact-case match should win.

Today the reader takes a .VX3 body of any length past its minimum. The existing streaming test feeds 1001 bytes, expects `bodyBytes` of 1001, and pins the checksums at 0xF34E and 0xF5A7. That test enshrines the bug. The body is a run of 16-bit words, so an odd byte count cannot come from a whole file. It only comes from a truncated or damaged one, and no body length makes one stray byte acceptable. The rule I want is simple: whatever the length, an odd body is rejected. I want it rejected with the same outcome the table already gives short or header-only files, which is `kUnknown` and code 12. The same holds for the wrapped form, with the same flags as the neighbouring wrapped case. The GUI side expects "The .VX3 file format is unknown !!!" for a sample cut by one byte, which probably is the message behind `kUnknown`.

I could pad the odd byte or ignore it, but that would let a damaged file reach the Writer with a checksum that looks plausible. Refusing it is the only honest reading. Two failure cases pin this. One is a full `Vx3(...)` image with its last byte dropped, to show the length doesn't matter. The other is a wrapped image whose body is `Body(0x800)` minus its first byte.

The streaming test still has a job: a body ending in the middle of a block must sum the same as the whole body in memory. I make it 1002 bytes so it stays even but still stops partway through the data. I also drop the hard-coded sums. Magic constants only restate whatever the code produced. So I build a `ChecksumRules` from the read image's `userRomWords` and `reservedWords`, with `otpType` 3 and the body size. I then compare `checksum` and `securedChecksum` against `PlainChecksums` over the same bytes. That needs the checksum header included here.

For `RollingIniPath`, the current table says "/img/Remote" maps to "/img/Remote", which would make the INI the image itself. It also says "/img.v2/Remote" maps to "/img.INI", so the code looks for the last dot anywhere in the path, not in the file name. The fix is to work on the file name's extension only. If there is one, replace it. If there is none, append ".INI". The cases "/img/a.b.VX3" → "/img/a.b.INI" and "/img/Remote." → "/img/Remote.INI" must keep working. The test name and comment should now say it replaces the file name's extension.

The INI may also be written by a Windows tool as "remote.ini" next to "Remote.VX3". On a case-sensitive file system the exact name misses it. The function should therefore look in the image's folder for a name that matches without regard to case. When the exact-case name also exists, that one wins, so the result is stable. If nothing matches, or the folder is absent, the computed name should come back unchanged, as the pure table expects for paths that don't exist.

A new test covers this. It writes "remote.ini" in a temp folder, expects `RollingIniPath` of "Remote.VX3" to return it, then adds "Remote.INI" and expects that instead. Callers that open the returned path still need a look, to be sure they don't rebuild the name themselves.